The frame-scaling benchmark times only the 1440×1080 target, i.e. the 1920×1080 screen. Scaling now works by area, so its cost probably depends on the scale factor. I want timings for other common screen boxes too, such as 1366×768 and 1600×1200, to compare factors and catch regressions.

Right now BM_ScaleOnly advances the FiveBodies dialog one timer tick and then calls QvScaleFrame on the primary surface. Every iteration uses a fixed QSize(1440, 1080). Nearest-pixel scaling is being replaced by area scaling through a cached CFrameScale, and that work may vary with the factor. Factor 2 is a whole number, while 1.8 and 1.28 split frame pixels across output pixels unevenly. One data point can't show that. I'll parameterise the benchmark with Args pairs: 1440×1080, 1024×768 and 1600×1200, the fitted boxes for 1920×1080, 1366×768 and 1600×1200 screens. I'll add a comment naming the screens and factors. Each case then gets its own labelled result, without three copies of the function.

I'll build the QSize once, outside the timed loop, from state.range(0) and state.range(1), casting them to int. That way building the size is kept out of the measured loop. ScaleInto keeps its tables in a thread_local and rebuilds them only when the sizes change. Since the size stays fixed within a run, the first iteration probably pays for building the tables and the rest show the steady per-frame cost, which is the number that matters. Correctness of the area scale belongs in its own test, not here.